Several test sources no longer match the project's formatting rules. Lines run past the column limit: chained builder calls, long assertions with streamed failure messages, byte tables, and helper bodies written on one line. In at least one file the includes are out of sorted order. Running the formatter over the tests therefore rewrites them, which clutters later diffs and hides real changes in review. The wanted outcome is that these test files already look exactly as the formatter would leave them. What each test checks, and the message it prints on failure, must stay the same.

The SoundFontReader tests are correct, but several lines are longer than the formatter allows. In ModulatorsAreReadAsIfAbsent, the instrument zone chains two modulator calls on one line. The same test compares generator counts, then each generator's oper and amount, between the two parsed files, and those comparisons spell out full paths like a->instruments[0].zones[0].generators[g] on both sides. RefusesWhatIsNotASoundFont builds a fake WAV header as a single long byte-vector literal. It also streams the case name and the error message after a long EXPECT_NE. In BrokenTablesEndTheZonesThatUseThem, a patchU32 call carries a trailing comment explaining that the following chunks start 3 bytes early. The same test has an EXPECT_TRUE on hasProblem whose streamed message holds a conditional expression.

The cause is simply that these lines do not match what the formatter produces. The other test files have the same problem. The WAV output tests have a one-line le16 helper, a long brace-initialised Header return and a long range-for over Case values. The ALSA live test has includes out of sorted order and long runCli and renderWav lines. The region tests have a one-line sine440 helper and long EXPECT_NEAR calls. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I want the result to be exactly what the formatter produces, so that running it again is a no-op. The code suggests a tempting alternative: bind a local reference to a->instruments[0].zones[0] and to the b-side zone, which would shorten the generator comparisons a lot. I am not doing that. It changes the test's code rather than its layout, and reviewers would then have to check that the behaviour is the same. A purely mechanical reflow can be checked at a glance. The same reasoning rules out hand-tuned wrapping that the formatter would later undo.

A few spots need a closer look after reformatting. The trailing comment on the patchU32 call has to stay attached to the argument 4 * 2 + 3 it explains, even after the argument list breaks. The WAV byte vector gets split into two aligned rows. I will check that every byte is still present, in the same order: the RIFF tag, the size byte 36 with its zero padding, and the WAVEfmt text. In the streamed messages, the operands and their order must not change, including the ternary that appends the first problem's text. The Case lists in the WAV encoding test and the ALSA test must keep their values in order, since the loops depend on them. Reordering includes should be harmless, but it is worth confirming that no header relies on being included after another.

Beyond the files already touched, other test or source files may have the same overlong lines. They probably need the same treatment if the goal is a formatter-clean tree, and that still needs a look. The formatter configuration itself should not need to change. These edits only bring the code into line with it.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes as before. I will also check that running the formatter over these files afterwards reports no changes, and that failure messages such as "updated every 128 KiB" and "the interpolation chosen makes no difference to the sound" still read exactly the same.